The test suite has two scripted-console helpers: one used by the records tests and one under the fitting tests, which display tests reach through a relative path. Shared helpers such as the scratch-file and whole-file reading code are also duplicated or live locally in single tests. I want one shared set of test helpers that every test directory includes the same way, so new tests don't copy or reach across folders.

The records tests, this tab-in-field file among them, build a testing::Console from a scripted answer string. They then call c.io() for read and read_list. Elsewhere in the fitting and display tests, a separate scripted console is used. That one exposes io as a member and out() for the captured output. The records helper also provided path() for scratch files and output() for captured text, so the two do the same job with different shapes. I'm folding everything into the common scripted console, included by its full project path, rather than keeping both or letting the records one wrap the other. With two surfaces, every new test has to pick one.

For this file the change is mechanical. I swap the include, construct testing::ScriptedConsole, and replace c.io() with c.io. Nothing about the inputs or expectations changes. The list read still treats the tab as a separator, and the unguarded console read still ends the run with status -1. Other records tests need the same edits, and callers of path() move to the common scratch helper. The old records header probably can go once nothing includes it. The existing assertions are what check that behaviour is unchanged after the switch.